The X11 editor benchmarks each repeat the same setup: open the plugin editor in the host window, then idle it a fixed number of times so the first paints finish before timing starts. The idle-with-nothing-changing benchmark and its 30 Hz variant carry identical copies of this sequence. If someone changes how the editor is opened or how long it settles, the copies can drift apart and the benchmarks stop measuring the same starting state. The setup should live in one place.

Right now BM_X11IdleWithNothingChanging and BM_X11IdleAt30HzWithNothingChanging both call the dispatcher with effEditOpen, passing host.Parent(), and then loop 20 times over effEditIdle before entering the timed loop. The code is the same in both. The number 20 is a guess at "enough for the first paints to be done", and nothing ties the two copies together. Changing it in one benchmark but not the other would quietly make their results incomparable. I am pulling the open-then-idle sequence into a small free function next to the benchmarks, taking the AEffect pointer and the HostWindow, and calling it from both. A comment on it will say why the idles are there.

I am keeping it a plain function instead of folding it into Ready or into a fixture class. Ready only checks that the host window works and has no business with the editor. A fixture would mean restructuring how these benchmarks register, which is more than the duplication justifies. Close stays in each benchmark because the timed loops differ and the open/close pairing is still easy to read there. BM_X11OpenToFirstFullFrame times the open itself, so it should probably keep its own sequence; I will check it anyway. Behaviour doesn't change: the same 20 idles run before timing. The thing to confirm is that both benchmarks still build and report as before.